Splitting a page into regions is slow, and it is slow again for every gap tried. Each call walks the whole paper area pixel by pixel to find enclosed pockets, such as islands and letter counters, that are too narrow to hold a seed. Those pockets do not depend on the gap. The splitting should become faster while producing the same regions as today.

Today `SplitRegions` does two stack-based 4-connected flood fills over every pixel. The first labels the seed parts where `dist > 8*gap`. The second walks every component of non-zero `dist`, tracks its area and widest pixel, and plants a seed there when the component holds no seed and its area is at least `minArea`. That second pass depends only on the page, yet it is repeated on every call. I'll compute the paper components once in `ReadPage` with the run-based labeller, `PartsByRuns`, on `ink[i] == 0`. For each part I'll store its widest pixel, the `dist` there, and its area in `Page::pockets`, keeping only parts whose widest value is at most `8 * kMaxGap`, since no larger gap could leave them unseeded. `SplitRegions` then just filters the pockets. "Has no seed" becomes `widest <= level`, which is the same thing, because a seed exists exactly where `dist > level`. The seed-part fill also moves onto `PartsByRuns`.

I still need to confirm two things. `dist` must be zero exactly on ink, and `PartsByRuns` must use 4-connectivity like the old fills. One edge case is ties. The old code kept the first strictly widest pixel in flood order, while the new code keeps the first in run order, so a tied seed can move. A test should compare region counts and areas, not exact seed pixels. It should also cover a ring whose counter's widest `dist` equals the level, and one whose counter area sits just below `minArea`.